Looking up a menu command by its label fails when the label contains an ampersand and is typed as it appears on screen, such as "Data Saving & Loading". Both the on-screen form and the resource form ("&Data Saving && Loading") should find the same command.

Right now CommandOfMenuText runs the typed text through PlainMenuText and compares the result, ignoring case, with PlainMenuText of each item in MainMenu and then ContextMenu. It returns the first match's id, or 0. The resource form works because PlainMenuText probably treats a single "&" as a mnemonic marker and "&&" as a literal ampersand. That same rule probably drops the lone "&" in the on-screen form, so the query no longer equals the item's plain text. No rewrite of the query alone can serve both forms, because a single "&" means different things in each.

So I build two candidates and accept an item if its plain text matches either. One is the query with only leading and trailing spaces trimmed, which is the shown form. The other is PlainMenuText of the query, as before. I return 0 early only when both are empty, so blank or all-space input still finds nothing. The trim handles only spaces, not tabs. Search order stays main menu first, then context menu. A test should pin down that both spellings give the same id, that case is ignored, and that empty or all-space input returns 0.